Timeout messages in the session code build their "N ms" text in several places. Some use a private helper copied into each file, and others concatenate std::to_string by hand. The wording should come from one shared place so every timeout message reads the same and cannot drift apart.

In SocketSession, an anonymous-namespace function `milliseconds` turns a std::chrono::milliseconds into the count followed by " ms". It feeds the write-timeout message ("message not sent within …") and the read-timeout message ("no reply within …"). GpibSession and VisaLibrarySession each carry an identical copy of that helper. RpcClient, SimSession and Vxi11Session spell out `std::to_string(x.count()) + " ms"` inline. I'm putting one `base::milliseconds` into a base header and deleting the local copies, so that a formatting change later happens in a single spot.

The obvious alternative is to keep the per-file helpers and make them match, but that is exactly what has already failed to hold. The shared function keeps the same output, the count plus " ms", so the messages stay word for word as they are. In this file I drop the local helper, include the new header and qualify both call sites. A small unit test should pin the exact output, including zero, so the shared wording can't change silently.